The Game fields for the fighter roster and the next free slot are named `a` and `rs`, which say nothing about what they hold. This makes the code that loops over fighters or appends to the roster hard to read. They should get descriptive names, everywhere they are used, with behaviour unchanged.

Today `Game::a` is the fighter array, indexed from 1. `Game::rs` is one past the last filled slot: loops run `i < g.rs`, and new fighters go in at `g.a[g.rs++]`. These terse names force every reader to relearn what they mean. So I'm renaming them to `roster` and `next_slot`. I'm keeping the semantics exactly, including the start at 1 and the exclusive bound. A mechanical rename is better than wrapping access in accessor methods, because the tests and the Scenario helper write fields directly through pointers-to-member and by index.

The rename has to reach every use. That means `Game::reset` and `copy_state_from` (where `top` takes the max over `used` and `next_slot`), the constructor and `update`/`search` in `TargetIndex`, the setup helpers `dark_match` and `stat_table`, the Scenario fighter builder, and every test that reads `t.g.a[...]` or `t.g.rs`. In this test the summoned henchman lands at slot 3 and the next slot becomes 4. Those expectations stay the same, so the tests should pass with their existing values and confirm nothing moved. Other short names such as `b`, `hhs` and `jncxgl` are left for later.